Several test suites sign in over HTTP by pasting the same handful of lines: post the credentials to the sign-in page, expect a 303, and cut the session cookie out of Set-Cookie. The copies have drifted apart in style and checks. One shared sign-in helper for the tests would keep them consistent and easier to change.

In the sort-order test's SetUp, the client posts "UserId=admin&Password=Secret1" to /APP/Default.asp with an Origin header. It asserts that a response exists and that the status is 303, then keeps the Set-Cookie value up to the first ';'. The posted-lists, posted-forms, chart-pages and lengths tests repeat this almost word for word. A socket-level test already wraps the same steps in its own SignIn function, which returns an empty string when the response is missing or the status is not 303. That local function is the natural model: take a client, the site, a user and a password, and return the cookie or an empty string. I'll move it into a shared test-support header and have every suite call it.

Because the helper reports failure as an empty cookie rather than asserting, each fixture needs ASSERT_FALSE(cookie.empty()) so a failed sign-in still stops the test early. The checks on a missing response and on status 303 then live inside the helper instead of in each caller. The lengths suite builds its URL with Path("/Default.asp") rather than the literal path, so I still need to confirm the helper reaches the same page that Path produces. The helper needs the client as a non-const reference, so that suite has to keep its client in a local variable instead of posting on a temporary. The existing tests that depend on the session are enough to show sign-in still works.